MX12_COM<n> is only honoured by the Linux/POSIX device lookup. On Windows, port n still opens COMn even when the variable names another device, although the port number is already kept back as the operator's. The variable should pick port n's device on every platform.

Today the POSIX numberedDevice reads MX12_COM<n> itself and falls back to ttyS<n-1> in the device directory. namedByOperator in the common layer does its own getenv as well, so on every platform the number counts as the operator's. The device lookup, though, lives in the OS layer, and the Windows numberedDevice probably never reads the variable; that still needs a look. The result is inconsistent: the number is reserved but the named device is not used. I could add the same getenv to the Windows numberedDevice, but that duplicates it and puts an operator choice in the OS layer. Instead I move the lookup into portDevice, share one environmentDevice helper with namedByOperator, and leave numberedDevice as the system's own device only.

The order in portDevice becomes: the device given by SetComPortDevice, then the found device, then MX12_COM<n>, then numberedDevice. An empty value still counts as unset. The comments in both headers and the POSIX source need updating. Tests should check four cases. A set MX12_COM<n> is what portDevice returns. An empty value falls back to ttyS<n-1> under MX12_DEV_DIR. A device given by SetComPortDevice wins over the variable. namedByOperator still reports the port either way.